The mount point list still reads the kernel's table through glibc's getmntent_r, using a fixed 8192-byte line buffer. It should read /proc/self/mountinfo instead. Long lines need to come through whole, and octal escapes such as \040 in device and mount point names need to be decoded, so that names with spaces show up correctly. Lines in the older /proc/self/mounts form should also be understood, and lines that are neither form should be skipped. The skip message in the kernel-table test should name the file that is actually read.

Right now CMountPointList::Load walks the stream with getmntent_r into an 8192-byte vector. Each field is passed through a small Decode helper that converts UTF-8 to Westring. Every entry is kept when all is set; otherwise only one that is not tmpfs and has totals is kept. The dependency on mntent.h ties us to its line limit and its parsing rules. I want to read mountinfo, whose layout getmntent does not handle: the mount ID, parent ID, major:minor, root, mount point and options come first, then any number of optional fields such as "master:1 shared:7", then a lone "-", then the fs type, the source and the super options. The old form is simply device, mount point, type, options and two numbers.

I'll put the parsing in its own small unit, core/mount_table_line.h. It will fill device, mountpoint and fstype as Westrings and return false when a line is neither form. Load can then read with getline, which grows its buffer as needed so no line length is assumed. It calls the parser, skips rejected lines and frees the buffer at the end. Decode goes away. Keeping the parser separate from Load means the tests can feed it strings directly, with no need for a real /proc. Which file Load opens for the stream and for the change watch probably needs updating to mountinfo as well; the skip text in TheKernelTableShowsAMountOfOurOwn should name mountinfo to match.

The edge cases are these. The trailing newline from getline must not end up inside the last field. Any number of optional fields may come before the separator. A mountinfo line that ends right after the fs type, with no source, must be rejected rather than misread. A source like "server:/export" is kept as it is. \040 becomes a space in both the device and the mount point. An escape cut short, such as "\04", stays literal and is not decoded into garbage. Empty lines, comments and lines with too few fields are rejected.

The test should be a table of cases: mountinfo with and without optional fields, an escaped vfat mount, nfs4, the old form with and without escapes, the cut escape, and the four rejected lines. Each case checks the return value and, when the line parses, the three fields after narrowing.